Every static create() factory, among them TransitionScene, TransitionFade and Node, carries its own copy of the same sequence. It allocates with nothrow, runs an init method, autoreleases on success, and deletes and returns nullptr on failure. This copying is noisy and easy to get subtly wrong. These factories should share one implementation, with identical behaviour for callers.

Right now TransitionScene::create and TransitionFade::create each new the object with std::nothrow. If the pointer is non-null and initWithDuration returns true, they call autorelease and return it. Otherwise they delete the pointer, which may be null, and return nullptr. Node::create does the same around init(). The only part that differs between them is the init call and its arguments. So I want a small shared template, createAutoreleased<T>, that owns the allocate/autorelease/delete logic and takes a callable that runs the init step on the new object. A lambda capturing by reference fits all of these cases: the two-argument initWithDuration, the three-argument overload with a Color3B, and Node's plain init(). I prefer that over a variadic template that forwards arguments to a fixed init name, because these init methods have different names and overloads.

The helper has to keep the contract exactly. A failed allocation returns nullptr, and a failed init deletes the object and returns nullptr. The object is autoreleased only on success. The new header goes into each file that uses it, and the <new> include here becomes unnecessary. A test should check that create returns an autoreleased object on success and nullptr when init fails.